When a keyboard effect's frame stands still, for example keys that light only when pressed, the lighting thread already rests. The device page still polls the frame on a timer, though, so it keeps waking for nothing and may repaint. An idle still frame should cost nothing. A key press should bring the frames back at once, and the page should go quiet again once the key has faded out.

Today `FrameIntervalMs` returns 100 while `IsLightingResting()` is true, so the bar item's TIMER_FRAME keeps re-arming every 100ms during a rest. In `LightingThreadBody`, the thread sets `lightResting_` before waiting on `lightWake_` and clears it right after, so the page has no signal of its own to stop or resume. I plan to have `FrameIntervalMs` return 0 while resting, and `OnTimer` will not restart the timer for a 0 interval. The page then needs a way to be asked for the next frame. Rather than have it poll, I'll add a `moveOn` lambda in the lighting thread. It exchanges `lightResting_` to false, and only if it was true does it call `host->StartTimer(TIMER_FRAME, 0)`. It has to fire wherever the thread stops resting: when a step produces a changed or non-restable frame (`stillSteps == 0`), when the channel is closed, in synchro mode, and when the frame is not in use. Otherwise the page could be left with no timer at all. Clearing `lightResting_` moves from the end of each rest to the end of the thread, so between wake-up steps the flag stays true and the page is not prodded each time. `GetRepaintEveryFrame` on the page gets a rule too: it returns 0 whenever any light button exists. I'm not sure this fully suppresses panel invalidation.

The driver test should count TIMER_FRAME requests to the host. The count must stay flat across several rest cycles, rise by exactly one after a key press, and stay there once the key has faded and the thread rests again. An integration test should check that no paints happen while still, and that the key lights and is painted after a press.